Importing accepts only .lrc, .txt and .epub files, so songs kept as audio files with lyrics in their tags, or with a lyric file beside them, cannot come in. Audio files should import. When one is skipped, the user should be told why in plain words.

The importer is learning to take audio files. It reads their tags and falls back to a lyric file next to them. That brings three new Problem values: AudioWithoutLyric, TagTooLarge and AudioBroken. SkipReason maps every Problem to a translated reason, so it needs a case for each. Otherwise the switch falls through or the compiler warns, and the user sees nothing useful. The NotImportable text also still lists only .lrc, .txt and .epub, which becomes wrong once audio counts as importable.

An audio file with no lyric looks to the user just like a lyric file with none, so I'll put AudioWithoutLyric under the same case as NoLyric and reuse "没有歌词". TagTooLarge and AudioBroken each get their own short message that names the audio file, because the user can act on those differently. The import test's unsupported-file example moves from .mp3 to .wma, since .mp3 will no longer be NotImportable. A test should check that each new Problem produces a non-empty reason.